The same limits are written out separately in several places across the interpreter and engine. Examples are the argument limit, vector and string lengths, print depth and token sizes. kMaxArguments is defined twice. These copies can drift apart. The limits should live in one place so that every part of the program enforces the same values.

In this file, the builtins keep their own kMaxVectorLength of 1 << 24, commented as the longest vector make-vector builds so an absurd length is caught before allocation. They also keep a kMaxArguments of 127. The interpreter defines kMaxArguments = 127 again. The string, printer, syntax, symbol and engine sources each hold their own limits too. If one copy changes and the other does not, a call could pass one check and fail the other. I am gathering all of them into a shared header under common and the pendra namespace.

In this file I drop the local definitions and pull in the two names with using-declarations. That way every use in the anonymous namespace keeps compiling unchanged. The shared header needs the same values, 127 and 1 << 24, so behaviour does not change. Tests should confirm that make-vector still rejects lengths above the limit. They should also confirm that a call with more than 127 arguments is still refused.